Reading a file through read_utf8_file can hang the worker. If a FIFO sits where the expected file should be and has no writer, opening it blocks forever. A device node could also be read without end. Only regular files should be read, and anything else should be refused at once. The read should also be cheaper for large files, because the worker reads them on every tick. Empty files, large files, and files with an invalid UTF-8 byte at the very end must still be handled correctly.

Today read_utf8_file opens the path with fopen in "rbe" mode and holds the handle in a unique_ptr with a FileCloser. It then reads in 64 KiB chunks into a stack buffer and appends each chunk to a growing string. It refuses the result when ferror is set or the text is not valid UTF-8. Nothing checks what kind of file it opened. A plain open of a FIFO with no writer blocks inside fopen, and a character device such as an endless source would make the loop run forever.

I'll switch to a raw ::open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns straight away. Then I fstat the descriptor and go on only if S_ISREG. Checking the type before opening would leave a window in which the path could be swapped. Checking the descriptor avoids that. For the reading I size the string to st_size plus one byte. A normal file then fills in one read, and the next read returns zero. If the file grew in the meantime, I double the buffer whenever it fills, so it is still read whole. EINTR retries the read. Any other negative result fails, and zero ends the loop. I close the descriptor on every path and trim the string to the bytes actually read. The FileCloser struct and the <memory> include are no longer needed. The fcntl and stat headers probably need a look, but they seem to be present already.

Tests should pin down several cases. An empty file reads as "". A file of roughly 700 KB comes back whole. The same file with a cut-off lead byte at its end is refused. A FIFO with no writer and a directory both return nullopt without blocking.